The public client header exposes too much. Its API key, base URL, HTTP client, retry count and base delay, user agent, and helpers for the transport loop, backoff and message validation all sit in the class declaration that users include. Any change to those internals touches the public header and everything compiled against it, and the header pulls in dependencies that users never need. Move this implementation state out of the public interface. Send, Health, retries and validation must behave exactly as they do now, and the existing tests must still be able to exercise the transport, backoff and validation directly.

Right now `Client` holds everything as private members: `apiKey_`, `baseURL_`, `httpClient_`, `maxRetries_`, `retryBaseDelay_` and `userAgent_`. It also has the const helpers `do_`, `backoff` and `validateMessage`. `Send` calls `validateMessage`, builds the JSON body and headers, then goes through `do_`. `Health` calls `do_` directly. `do_` forms the URL once, sets the Accept, User-Agent and Content-Type headers, and loops over attempts. It retries transport failures other than insecure redirects, and temporary API errors, until `maxRetries_` is reached, and it uses either `RetryAfter` or `backoff(attempt)`. The tests call `c.backoff`, `c.do_` and `c.validateMessage` on a `Client`, so these helpers are reachable from tests through the public class somehow.

The problem is that all of this lives in the installed header. Adding a field, changing a helper signature or swapping a JSON utility forces a change to the public declaration. It probably also explains why the implementation files only get the JSON reader and writer headers transitively.

My plan is an internal `ClientState` type in a private header. It holds the fields under plain names (`apiKey`, `baseURL`, `httpClient`, `maxRetries`, `retryBaseDelay`, `userAgent`) and owns `do_`, `backoff` and `validateMessage` as const methods. `Client` keeps only a `state_` pointer. `Send` binds a `const ClientState&` once and uses it for validation, headers and the request. `Health` forwards through `state_->do_`. I'm not making the helpers public or adding a friend test fixture to `Client`, because either way the test-facing surface stays in the public header. A static `ClientState::Of(const Client&)` accessor in the private header lets tests reach the state without widening what users see. The implementation files then include the private header plus the JSON reader and writer headers they actually use, instead of relying on the public header to supply them.

Edge cases matter. Tests like `ClientState::Of(MakeClient(url)).do_(...)` call through a temporary `Client`. That works only because the temporary lives until the end of the full expression and `do_` returns its `Result` by value. `Of` must return a reference into the state the client owns, not a copy. I also have to settle what copying a `Client` means once state sits behind a pointer. The state is read-only after construction, so sharing it between copies is probably fine, but I'll check how `state_` is declared and how construction fills it. A moved-from `Client` with a null `state_` would crash in `Send` and `Health`. I'll look at whether moves are allowed at all.

Beyond this file, the constructor has to populate `ClientState` instead of the old members. The public header loses the fields and helper declarations. The test files switch to `ClientState::Of(c)` and include the private header. The build needs to make that header visible to tests but not install it.

The tests should pin down that behaviour is unchanged:
- backoff doubles from 250ms and caps at 5s, including at `INT64_MAX`;
- a body of exactly 1 MiB succeeds, and one byte more fails immediately with "quilla: response exceeds 1 MiB" even on a 503, with only one request sent;
- a truncated body is a read error and is not retried;
- the base path is joined, an extra header replaces a common one, and the User-Agent is "vessrin/0.4.0";
- an invalid method is rejected before any request goes out;
- validation still checks the API key first and enforces the 64 KiB limit on the encoded metadata.